Several main-window features are still dead ends. "View logs" in the menu does nothing. "Check for upgrade" does nothing. Opening the settings window leaves the "Empty postboxes" group without its list of users, and its buttons are not set up. When the program starts minimised with /m, the window is not placed back at its designed spot. Lines written to a log also never appear in an open log viewer. These should all work: the menu items should act, the settings group should reflect the current mailboxes and outbox, and a minimised start should keep the window's proper position.

Today TFrmMain::Menu has two empty branches. MnuViewLogs and MnuUpgrade each hold only a placeholder comment, so those menu items do nothing. BtnSetupClick loads the settings and jumps to the first page, but a comment marks where the "Empty postboxes" group should be filled. StartMinimised hides or minimises the window without first moving it. In the logging code, WriteLog checks whether FrmLogs is visible and then does nothing inside that block.

The log viewer is the simplest piece. The menu branch calls FrmLogs->ShowLogs() when FrmLogs exists, the same null-guarded pattern the neighbouring branches use for FrmAddins and FrmAudit. WriteLog then forwards each line with FrmLogs->AddLine(fileName, line) while the viewer is visible. Pages are matched by exact file name. That means a log written under a different spelling of its path has no page, and I want to say so in a comment rather than normalise names here.

For the upgrade I need a downloader owned by the main window. I'll create a TWebGet in BuildComponents next to DialUp1 and wire its progress, error and done-file callbacks to member handlers through lambdas, the same way the dial-up callbacks are wired. Its URL is built from upgrade::Host() plus the installer name. It is set to not wait on a thread, not use the cache, and not treat the data as binary. The menu branch calls a CheckForUpgrade method. The header needs the forward declaration of TWebGet, the member, <cstdint> for the int64 callback signatures, and the handler declarations. The handler bodies go elsewhere in this file, and I still need to check how upgrade::Host is spelled in its header.

For the postboxes, I'd rather write a separate FillEmptyPostboxes than grow BtnSetupClick further. It clears CBXEmpty, adds the column-0 text of each top-level PopList item, and selects the first entry if any. It then enables BtnEmptyUser only when the list is non-empty. The outbox button depends on LblsmtpCount's caption, and only its first character counts, read as a digit. So a caption starting with a non-digit, or an empty one, gives 0 and disables the button. A count of ten or more reads as its first digit, which still enables it, while a leading "0" disables it. I'll keep that first-character rule and comment it, rather than parse the whole number, because it is the behaviour wanted here.

For StartMinimised, I'll add a static DesignedPosition that returns (120, 100) in the header and call move() with it before hiding or minimising. That way the restored window reappears where it was designed to be.

Tests should cover several things. FillEmptyPostboxes with an empty PopList should disable the user button, and with items it should list them in order with index 0 selected. Outbox captions starting with "0", "3" and a non-digit should give disabled, enabled and disabled. MnuViewLogs should reach ShowLogs, and WriteLog should deliver lines to a visible viewer only. StartMinimised should leave the window's position at DesignedPosition.